Every per-row table, such as the row links, model values and shown widgets, is currently reached with a raw `std::size_t(id.row)` cast at each call site. That is noisy, and nothing stops a stray int or the wrong row from being used as an index. Callers should be able to index these tables by row id directly, with the row conversion in one place.

Today `RowLinks` is a plain array of `Links` sized `RowCount`. In this file, `facts`, `elements`, `readoutOf` and `textAtCreation` each reach it with `RowLinks[std::size_t(id.row)]`. The same cast appears in the main window's `m_shown`, in `frmMain`'s model values, and in the tests. The cast is the only thing linking an index to a row. Any int could be passed in, and the unwrapping is repeated everywhere.

I want a small wrapper beside `Id` whose subscript operator takes an `Id`, with const and non-const versions, and whose constructor stays constexpr. That way `RowLinks` can still be built inside its constexpr lambda. I am not adding an `operator[]` on int. That would undo the point, so loops over rows have to write `Id{row}` explicitly. The model's values and raw arrays and `m_shown` switch to the same type, and their users drop the casts. Bounds behave as they do now, with no checking added. The existing accessibility test should still pass when it indexes by `Form::Id{row}`. The mission and state tests should show that values stored by id round-trip unchanged.